The scene-pass pixel tests leave two pieces of user-visible rendering unchecked. With "Hide water in cabin" switched on, the inside of the player's own boat should stay dry: a boat floor sitting below sea level should show its own colour, while with the option off the same view should be under water. The radar image should also turn with the boat's heading. An object to the north should appear at the top when heading 0 and on the left when heading east. Both behaviours need pixel-level tests so that regressions get caught.

The existing fixture in this file can already draw a frame. The refraction test shows the full pass order, and the greenness case reads the back buffer and compares colours with and without refraction. I can reuse that pattern: set the camera, update transforms, place the sky, reload the sea shaders, then call render_reflection, render_refraction and render, and read back the pixels. Nothing in the file covers the own boat or the radar yet, so I am adding two cases and not changing any rendering code.

For the cabin case, the scene needs an own boat whose model lies under the water. A colour_box from y -1.2 to -1.0 and 8 m wide, in flat grey 0x808080, makes a clear floor. I attach it as model_frame of a new boat and put that boat in scene.boats[0], scene.boat_count and scene.own_boat. I am inferring that the hide-water logic is tied to own_boat, and I still need to check how the renderer picks out the own boat's geometry. The camera goes 1 m up, pitched 1.4 rad down, so the centre pixel lands on the floor. I force camera_above_water to 1 because the eye is above the surface. Only options.hide_water_in_cabin changes between the two renders.

The assertions are an exact grey at the centre when the water is hidden, and any other value when it is not. An exact equality is strict. It depends on the floor being unlit or lit so that the flat colour comes through unchanged. If lighting or fog shifts the value, I will switch to a tolerance. Cleanup matters because the fixture is shared. I detach the camera from the local eye frame, clear model_frame before deleting the boat, and reset boats[0], boat_count and own_boat. Otherwise the next test would see a dangling boat or a camera parented to a dead frame.

For the radar, I place a white box centred 300 m north, at z 260 to 340, and set it as scenery_object_root. That is probably what the radar pass draws. I call render_radar_view at the origin with range 500 and a heading in radians. To read the result I begin a scene on map_surface with radar_texture, read the back buffer, then end the scene. I check that begin_scene returns plat::ok, so a failure shows up clearly instead of as empty data.

To find the mark I take the centroid of bright-red pixels (red channel above 150) on a stride-2 grid over map_target_size. The radar sea is blue, so red alone separates the mark cheaply. With heading 0 the centroid should sit within 40 px of the middle horizontally and more than 200 px above the middle. With heading π/2 it should be centred vertically and more than 200 px to the left. That locks in both the direction of rotation and the scale. 300 m out of 500 m is 60 % of the half-width, which is why a 200 px margin is a fair bar if the texture is large enough. I need to confirm map_target_size. If nothing matches, the lambda returns (-1, -1), and the asserts then fail visibly instead of passing by accident.

I reset scenery_object_root afterwards. Finally, I add an include of boats/boat.h so the boat type is available.